The contract search form is hard-wired to its callers. On a double-click it reads the menu form's search mode and then reaches into the contracts form or the blocks form by name to hand over the picked contract. Because of this it cannot be reused, and it drags those forms in as dependencies. The search form should just deliver the picked contract to whichever form opened it. Behaviour for both existing callers must stay the same.

Right now LISTA_DblClick reads F_Menu's Control_busqueda. In mode 1 it calls F_Publicidad's Buscar with the contract cell as an int, then Filtrar with it as a double. In mode 2 it calls F_BLoques' Insertar with the int value passed as a double. So the search form includes the menu, the contracts form and the blocks form. I'd rather the caller register what it wants done. I'll give the form two std::function members, Receptor1 taking (int32, double) and Receptor2 taking (double), so the existing conversions stay exactly as they are. The mode itself moves to a shared Control_busqueda, probably in station/Control_busqueda.h, so nothing here touches F_Menu any more. Each callback is called only if it is set. That way a mode with no receiver does nothing instead of crashing.

F_Publicidad::B_Buscar_P_Click and F_BLoques::Command1_Click must set their receiver before showing the form modally. F_Buscar_Musica gets the same treatment. A test should pin down that mode 1 calls Buscar and then Filtrar in that order, and that mode 2 passes the truncated integer.